An ice projectile that touches two things in the same move can lose its ice. If the first contact handled is something that makes no ice, such as a "Platform" or "Ceiling", the projectile ends at once and ignores a "Floor", wall or, for a freeze cast, an "Enemy" touched in that same move. So the cast ends with nothing, depending only on which piece happens to be reported first. Every contact of the ending move should count, and a cast should still make its ice, including a freeze's circle, only once.

Right now `eventHandler` drops every collision once `spent` is set. `collide` sets it through `end()` on any contact that is not the "Player", so whichever contact of a move comes first decides the whole outcome. An "Enemy" that a freeze touches goes straight to `freeze`, not through `makeIce`, so only `spent` guards it against a second call. The single flag does two jobs: "stop after ending" and "make the ice once". That is the root of the bug.

I want to split those two jobs. A `made` flag inside `makeIce` guarantees at most one piece of ice. A freeze on an "Enemy" goes through `makeIce` too, so the freeze itself counts as the ice and a second enemy or wall cannot show a second circle. For ending, `Bullet` has the same problem: a hit on one object must not hide another that the same move touches. So I am adding a shared `ShotEnd` helper that both classes can use. It remembers the contact that ended the shot and, probably judging by which object moved, still accepts contacts from that move while refusing later ones. That matters because a player running into a bullet that already ended on a floor in the bullet's own move must not get hurt. `end` takes the contact, and `nullptr` covers leaving the world and arriving at the target. The "Player" check now returns before ending, which keeps the old behaviour.

The tests should place two pieces at the same spot in both orders, for each kind. One row pairs something that makes nothing with something that makes ice, and another pairs two ice makers. Each should expect exactly one ice entry. For bullets, the tests should check that an enemy is hit whatever else the move touches, and that a late run-in does no harm.